Creating a record file in a folder we can't write to (no permission, read-only mount, full disk) reports "file not found". That sends users looking in the wrong place. The error should state the real cause, for example access denied.

In RecordFile::create, when Connection::open on the temp path fails, we pass the captured sys errno to openFailed. SQLite, though, retries a failed read-write create as a read-only open. The errno we end up with is from that retry, which is ENOENT because the file was never made, so the user sees FileNotFound. I will repeat the create myself with a plain ::open using O_RDWR|O_CREAT|O_EXCL. If that fails, its errno replaces sys. If it succeeds, I close the descriptor and keep sys, and the existing unlink afterwards removes the stray file.

Reading SQLite's extended error code instead probably would not help, because the read-only fallback overwrites that too. A read-only mount produces EROFS, which pathError does not map yet, so I am adding it next to EACCES and EPERM as AccessDenied. Tests should check that a non-writable directory gives AccessDenied rather than FileNotFound, and that no temp file is left behind.